Writing each generated page names its full path on every file-system call: open, compare, create the temporary, rename. The page's folder is usually already open during the walk. Pages should be reached relative to that folder when they land in it, with replacement behaving exactly as before.

Today `write_page` builds `output` and hands only that path to `page_output::write_to`, which reaches `replace_file`. So every call made while replacing the page looks the whole path up again. The assembly already carries `page_dir`, an open folder, with its `page_dir_path`. I'll pass that folder down through `write_to` and `write_page_file` as an optional pointer defaulting to null, so other callers stay untouched. The POSIX `replace_file` then works relative to the folder's descriptor. The Windows one just ignores it.

I only hand the folder over when the page sits directly in it. The last `kPathSeparator` in `output` must fall exactly at `page_dir_path.size()`, and `output` must start with `page_dir_path`. A page in a subfolder or elsewhere gets null and uses the full path as now. If there is no separator at all, `rfind` gives npos, which never equals the size. That check probably assumes `page_dir_path` has no trailing separator, which still needs a look. I need `native_path.h` for `kPathSeparator`.

A link falls back to the full path inside `replace_file`. Tests should pin down that the same rules hold through the folder: a new file, equal bytes left untouched, different bytes replaced, a link followed, a folder in the way failing, and no temporary left behind.